The firmware updater only shows English today. Every user-facing string, including the startup failure message shown when the device libraries cannot be bound, is hard-coded. The program should come up in the user's language, so that running it with LANGUAGE=de shows the German window and German messages. While this is being done, the main window also needs access to the program's folder service, which it cannot reach today.

In this file, BindDeviceLibraries builds its failure text with QStringLiteral and sends it to both stderr and the message box, so it can never be translated. I'll wrap it in QCoreApplication::translate under a "Program" context. This is a free function, not a QObject, so tr() isn't available. That also means including QCoreApplication here. The %1 placeholder and the arg with the local-8-bit fault text stay as they are. Translations have to be installed before this call runs. main now installs them right after the application is constructed, but I should check that binding happens later.

ForWindow currently returns TMainFormServices as one positional brace list of twelve members. The window now also needs a pointer to Folders. Adding it to that list is fragile, because the result depends on member order in the struct. Instead I'll initialize the six value members positionally, then assign each pointer by name, including the new Folders pointer. A test should check that every pointer in the returned services is non-null and points at this object's member.